Trying a label layout and then dropping it means copying the whole label placer, with everything it has kept and shown so far. This costs more as a drawing fills up. It also runs even where the result is thrown away. Trial placements should be cheap to make and to undo.

Today a trial copies the `LabelPlacer`. `DrawFLSStress` copies it to keep the axis out of the legend's way. `PlanSpanLabels` copies it to see whether every full label fits, and it does this even when n < 4, where the result is never used. Each copy duplicates `held_` and `shownOnce_`. These vectors only grow by pushing at the end, so I can record their sizes before a trial and cut them back afterwards. The trial then runs on the real placer. Before relying on that, I should check that `Place` and anything else only append to them. I use `min` when resizing, so a stale mark can never grow a vector.

`LineClearOfTitles` walks all of `held_` just to skip the boxes that are not titles. I will keep the title boxes in their own list, filled in `Keep`. Forgetting must cut that list back too. In `PlanSpanLabels` the trial loop can stop placing after the first failure, since its results are discarded anyway. A test should check three things after a forgotten trial. Placement should match a placer that never saw the trial. Once-only labels should show again. Forgotten titles should no longer clip lines.